Map marks in the demo data carry only a marina number, with no position. That means nothing can tie a marina to where it actually sits on its sub-region map, and marinas can't be placed or matched to the nearest town by location. Generated e-mail and web addresses built from a hyphenated slug of the whole name also run too long to share one printed line in the guide. Marks should know their picture and geographic positions, towns should be findable by proximity, and web/mail names should be short.

Right now MapMark holds only geoCode, mapNo and marinaNo, and ReadMapMarks parses a single CSV that needs at least five fields. A mark's rectangle and the window each sub-region map draws are both ignored, so the generator has no way to say where a marina is. Town stores lat and lon in DDMM.m with longitude negative. That format doesn't compare directly with anything in degrees, so I'm adding LatDegrees and LonDegrees accessors instead of converting at every call site. NearestTown(geoCode, lat, lon) then picks the in-rotation town of a sub-region closest to a mark. NauticalMiles gives the distance in a unit the guide already uses.

The maps are 600 by 492 pixel pictures in WGS-84 Mercator, so a linear lat interpolation between south and north would drift. MapWindow keeps west, east, south and north. ToDegrees uses 600/(east−west) as pixels per degree of longitude, takes longitude linearly from west, and inverts ellipsoidal Mercator from the north edge to get latitude. ReadMapMarks now takes the windows too. It centres each mark at left+width/2 and top+height/2, divided by 15 twips per pixel, and needs at least nine fields. The overview window has geo code 0, so ReadMapWindows skips it. A mark whose geo code has no window is a data error, so it throws instead of silently leaving the mark at 0,0. Comment lines starting with '#' and blank lines need skipping in both files.

Slug becomes WebName, which uses initials plus last word, or initials alone when that would be longer than nine letters. That way the e-mail and website fit one printed line. The callers in Contact change with it, and the mail-org form no longer replaces hyphens. Tests should cover the following: a mark at the window's corner pixels maps to west/north; a mark at the bottom edge lands near south; a missing window throws; and NearestTown picks the expected town for a known mark.